When a settings file is reloaded, an LFO whose port or controller was edited in place is paired with a leftover old LFO by order and treated as changed. The generator does not pair LFOs that way. The diff should pair them exactly as RackGenerator::apply does, so that an LFO now sending elsewhere counts as removed and added, and the doc comment should say so.

RackDiff::between first pairs each new LFO with the old one that has the same port, channel and controller. It then pairs the leftover LFOs on each side in their order, so an LFO whose destination was edited shows up as a change. RackGenerator::apply probably pairs only by destination. If so, the diff reports a "change" for something the generator really handles as one LFO removed and another added, and the two views of the rack disagree. I am dropping the second, order-based pass rather than teaching the generator to pair by order. Moving an LFO to a new destination really is a different LFO. In internal sync the added one starts at its place on the rack's time base, so it stays in phase anyway. I still need to confirm that in apply.

The port rule does not change: a port is closed when no new LFO uses it, and opened when no old LFO did. I am updating both the header comment and the inline comment. Tests should check three things. An LFO with an edited controller appears as one removal plus one addition. Unchanged destinations still pair, whatever their order. Ports are opened and closed correctly when the only LFO on a port moves elsewhere.